The batch command line quietly drops input it cannot use. A mistyped option such as /frob, an option like /S or /EF given without its value, or a keyword the option does not know (/E volumes, /LAYOUT zigzag, /MEASURE imperial) is ignored without a word. The user believes the run did what they asked. Also, when shell words are joined back into one line, a path value such as /tmp after /C reads as an option rather than as the value. The run should name each ignored item, with the accepted choices where there are any, and should keep such path values as values.

Today the batch parses one prepared line and looks up each option it knows. Anything it does not recognise is simply never read. That includes an unknown name, an option whose next word is another option, and a keyword that fails a lookup such as ExportKindOf, ReportKindOf or LayoutPresetByName. Each of these leaves the setting unchanged and says nothing. Joining shell words has a related gap. The existing cases quote words that contain a space or an inner slash, like "/data/site 4.owb" and "Main/5th". A bare word like /tmp probably falls through as if it were an option, which would split /C from its device path.

I want one function, CommandLineWarnings, that takes the line and returns plain warning texts without a prefix, so the batch program can print them before it runs. It has three checks. The first finds option words: outside quotes, a slash at a word start followed only by letters or digits. Any name the program does not know gets "unknown option /X is ignored (orlenta-workbench /HELP lists the options)", with the name as the user typed it. The second warns about value-taking options left without a value, using the canonical uppercase name: "/S needs a value; it is ignored". The third reads each keyword with Required, lowercases it, and lists the accepted choices when it does not match. I would rather do this as a separate pass than thread warnings through ParseCommandLine, which keeps the parser unchanged.

Edge cases matter here. A quoted "/not an option" must not count as an option. "/s /S x.owb" should give exactly one missing-value warning for /S, because the first /s is followed by an option. /C and /D take no value or an optional one, so "/C /D" must stay silent while /EF and /ID still warn. A clean line and a bare "owb" give no warnings at all. When joining, a non-option slash word is quoted only right after a value-taking option. Elsewhere, as with /FROB or /S /D, it stays bare so it does not absorb the values around it.

The tests should pin down the exact texts and their order: unknown options first, then missing values, then keywords in the order E, P, ET, ETS, MEASURE, LAYOUT. They should also pin the join cases for /C /tmp, /O /data, /FROB and /S /D. The header needs the declaration. Whether the batch entry point prints these warnings still needs a check.